The decoder unit tests for PCX, Targa, Autodesk, Paint Shop Pro and Dr. Halo each keep their own copy of the same helpers. These are a byte-vector alias, a pixel-to-hex-string dumper, a byte concatenator and, for Dr. Halo, a file reader. Each also has the same hand-written loop that checks every bad file throws, plus a try/catch/FAIL block that checks one error message. The copies can drift apart, and every new decoder test starts by pasting them again. The tests should share one set of helpers while checking exactly what they check today.

Right now the PCX test defines `Bytes`, `Cat` and `Pixels` locally. `Pixels` walks each row, formats every pixel's `Rgb()` as six hex digits with a trailing space and ends each row with "/ ". `RejectsBadFiles` loops over its named cases under `SCOPED_TRACE`, expecting `DecodePcx` to throw `Error` for each. It then runs a try block that calls `FAIL()` if no throw happens and compares `e.what()` against the ZSoft Paintbrush message. The Targa, Autodesk, Paint Shop Pro and Dr. Halo tests carry near-identical copies of this code.

I'll move this code into a shared test header, `decoder_test_util.h`, under a `testing` namespace, and pull the names in with using-declarations. That keeps the call sites reading the same. Only the pieces each file actually uses get pulled in: PCX and Targa need `Cat`, Dr. Halo needs `ReadBytes`. The two assertion patterns become functions that take the decoder as a callable. `ExpectEachRejected(decoder, cases, path)` keeps the per-case trace. `DecodeError(decoder, bytes, path)` returns the message text so the test can `EXPECT_EQ` it. That is shorter than the try/catch, and the failure output shows the actual string. A macro would also work, but a template function stays type-checked and debuggable.

Some cases need care. `DecodeError` must still produce a visible failure when nothing throws. It probably should record a test failure and return an empty or sentinel string, so the `EXPECT_EQ` fails as well. It should catch `Error` specifically, as the current tests do. `ExpectEachRejected` must accept the anonymous local case structs with `name` and `file` members, so it has to be templated on the container. File-local builders such as `PcxHeader` and `VgaPalette` stay where they are. The existing expectations and messages stay unchanged, so the suites themselves pin down the behaviour. The build files probably need checking to confirm the new header is reachable from each test target.